The reformatted-NTFS composite scan test checks that each recovered file's path, kind and SHA-256 are right. It never checks that these files are a real test of size recovery. Such a file's record leaves the $FILE_NAME size at 0, so only the $DATA size can be right. The test should pin that fact, so a fixture change cannot quietly weaken it.

The test `ReformattedNtfsGivesBackFilesWithFoldersByteExact` looks up each expected file in the engine's listing. It checks the path, checks that the kind is `kDeepNtfs`, and checks that the recovered bytes hash to the expected SHA-256. A matching hash implies the size was right. But nothing pins down where that size came from. ntfs-3g, which probably builds the fixture image, leaves the size in the $FILE_NAME attribute at 0. That is why an engine reading that field would fail, and reading $DATA is what passes. If the fixture is later built in a way that fills $FILE_NAME, the test would stop covering this case and still pass.

I want a test-support helper that reads the MFT record at the found entry's `sector` in `image_` and returns the $FILE_NAME size. It should return an optional, so a record it cannot parse gives nullopt rather than a false 0. The assertion then compares against `std::optional<uint64_t>(0)` per file, with a comment saying why. The helper lives in its own support header, which needs including here.